When a VPN connect fails while the window is hidden or in the background, the user gets no desktop notification. The only sign is a snack bar in the window, or at most a plain "disconnected" notice. A failed connect should raise its own desktop notification carrying the failure's title and message, and that should replace the generic state notice.

Right now ConnectionNotices only listens to vpnStateChanged and stopRequested. It tracks the last shown state in m_shown and notifies when the state changes. A failed startConnect sets the state to disconnected (unless the kill switch is active) and calls showSnackBar, which is not seen with the window hidden. So the desktop shows at best a generic notice about the resulting state, or nothing if that state was already shown. I'll have the controller emit a connectFailed signal carrying the title and message, through a small showConnectFailure helper that both shows the snack bar and emits the signal. ConnectionNotices notifies with that text directly.

The catch is the state change that follows. The failure's notice is more useful than "disconnected" or the hold state, so I set m_failureTold. On the next onState call I consume that flag with std::exchange, the same way m_stopAsked is handled, and skip notifying unless the new state is connected. Clearing the flag there means it suppresses no more than one later change. Connected still gets through, because a tunnel that does come up is news.

There are edge cases. If the state was already disconnected, the equality check returns early anyway, but the flag is still cleared. I'm not certain of the order of signal and state change here: the state is set before the failure is reported, so the disconnected notice may already be out and the failure notice then replaces it. That ordering needs a look. Tests should check that a failed connect produces exactly one notification with the failure's title and message, and that a later successful connect still notifies.